In release builds, wxWidgets prints its own internal debug messages to standard error, for example "... lost focus even though it didn't have it". That output is meant for toolkit developers, and it mixes with the messages meant for the app's users. Release builds should keep standard error for our messages only.

The app's startup already installs its own assert handler, WxShellApp::OnAssert, so that failed toolkit checks go to standard error and never open a modal box. Nothing limits wxLog, though, so wxWidgets' debug-level chatter also reaches standard error. In a release build that is noise that buries what the user should read. The simplest fix is to cap the global log level at wxLOG_Info when NDEBUG is defined, next to the assert handler, before anything else logs. Debug and trace messages then drop out, while errors, warnings, messages and info still go through. I keep debug builds unchanged because those messages help while developing. I could filter per message or swap in a custom log target, but that would mean matching text and is more fragile than one level cap. I need to include wx/log.h.

Any of our own messages logged below info level will also vanish in release, so our own logging calls probably need a check. A test could run a release build, trigger a known toolkit debug message, and confirm that standard error stays free of it while our own warnings still show up.